Host entries in the address lists match too loosely. A bare host such as "example.com" is probably compared as a leading prefix of the address, so it also catches "example.community". Entries that carry a port never match. A host entry should cover that host and its subdomains only, with or without a port.

Right now `EntryMatches` strips the scheme and any user info. It then treats only entries that start with "." (or "*.") as domains. For those it takes the host up to the first of "/:?#" and checks a case-insensitive suffix, or equality with the bare domain. Every other entry goes to `AgreeOverShorter`, which probably compares over the shorter length. That is why "example.com" agrees with any longer name that begins alike. Because the domain path cuts the host at ":", a domain entry with a port can never match either.

I will drop the leading "." and route every entry without a "/" through one host check. The host must equal the entry, or end with "." plus the entry, both lowercased. The address's port is kept only when the entry names one. Otherwise I cut it at the last ":". When there is no colon, `rfind` gives npos and the whole authority stays. Entries with a path still go to `AgreeOverShorter` as before.

Tests should cover these cases:
- "example.com" against "example.community" fails.
- "example.com" against "www.example.com" matches.
- Mixed case matches.
- "example.com" matches an address carrying a port.
- "example.com:8080" matches only that port.
- ".example.com" matches "example.com".